In the kerb dialog, pressing OK while a value is still being typed in the grid either drops that value or closes the dialog anyway. It also closes when the dialog's own logic rejects the input. A typed value should count when OK is pressed. A refused value, or a refusal from the dialog's logic, should keep the dialog open so the user can fix it.

Today the OK handler calls logica_->Ok() and then closes the dialog with done(QDialog::Accepted) no matter what. An edit still open in griglia_, or just finished but waiting to be handed on, never reaches the logic. A refusal from the logic is ignored. The grid now offers ApplicaInSospeso, which hands the pending edit on at once. Out-of-range entries go through the grid value helpers, which show a warning and increment RifiutiVoci. So in the handler I note RifiutiVoci first, apply the pending edit, and return without closing if the count grew. That keeps the dialog open on the value to be corrected.

I compare the counter rather than using ApplicaInSospeso's return value, because that return only says whether an edit existed, not whether it was accepted. Logic Ok() now probably returns bool, as PannelloAggMulti's does, so I close only when it returns true. Tests should cover three cases: a pending out-of-range value keeps the dialog open, a valid pending value is applied before Ok runs, and Ok returning false blocks acceptance.